The test that checks gamma uploads against the channel-by-channel computation tries only a few hand-picked curve and base-gamma pairs: gamma 2.2, gamma 0.5, L* and sRGB. The other named curves, the identity and steep powers are never tried, nor are most base gammas. The test should sweep every kind of curve against several base gammas, so that a regression in any pairing is caught.

The test loops over a fixed array of anonymous structs. Each case holds a C-string name, three gammas and a base gamma. Four of them give one gamma to all three channels: 2.2 with base 2.0, 0.5 with base 1.0, L* (0) with base 2.2, and sRGB (-4) with base 1.0. Two more are mixed. A gamma upload sets one gamma on all three curves, so the cases that matter most are the uniform ones. Here they are sparse: -2, -3 and -5 never appear, nor does 1.0, and each curve meets only one base gamma. Writing out the whole cross product by hand would be long and easy to get wrong. Instead I keep the two mixed cases literally. I give the struct a name, Case, hold the cases in a vector, and add the uniform ones in nested loops. The gammas are 2.2, 1.0, 0.5, 1.8, 2.0, 3.7, 0.0 and -2 to -5, and the base gammas are 1.0, 2.0, 2.2 and 0.45.

The names now have to be built at run time, so the name field becomes a std::string put together with std::to_string. SCOPED_TRACE then still shows which pairing failed. 0.45 probably covers a base below 1, which the old list only reached through 0.7 in a mixed case. The body of the comparison stays the same; only the inputs widen.